When a named pipe sits where kvan64 expects one of its files, the run can stop and wait forever. That happens with an input such as the run input, the options file, the light-shelf file or a building-type file like btype/tcool.dat. It also happens with an output such as the weather listing or the hourly temperatures. The program should never block on a pipe. An input in that state should be treated as missing, with standard error saying why and the user's pipe left alone. An output should be replaced by a fresh regular file, as an earlier run's output is. A batch or scripted run must not hang silently.

Today InFile::open and OutFile::open both call plain std::fopen, "rb" for reading and "wb" for writing. If the path names a FIFO with no peer, open(2) blocks indefinitely inside fopen. That is the hang. Even when a peer holds the other end, the program goes on to read or write a pipe as though it were a file. So the fix has two parts: opening must never wait, and what gets opened must be checked before it is used.

My plan is to open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and fstat the descriptor. I keep it only if it is a regular file, or, when writing, a character device, so that /dev/full still works for simulating a full disk. Then I clear O_NONBLOCK and fdopen it with the same mode as before. Stat-then-open would leave a race and still wouldn't avoid the blocking open, so I decided against it. A directory keeps EISDIR. Anything else gets a dedicated error number, kNotAFile, defined as EMEDIUMTYPE in the header, so that faultText can say "not a regular file" instead of strerror's text.

On the input side, a rejected file returns false, so the existing missing-file path and its log message take over. I also print "kvan64: <path> is not a regular file: it is read as missing" to stderr, because the log only names the file and doesn't say why. Outputs should already be removed at start, like an earlier run's output. With that in place, the fresh create yields a regular file. Probably I should confirm that every output goes through that removal. If a pipe ever survives to the open, it becomes an OutputFault rather than a hang. errno must be reset before the input open so that the check is reliable.

The test creates a FIFO in each place: four inputs and two outputs. It holds a nonblocking reader open on each, so an open would succeed and only the type check can refuse it. It runs under a pipe watchdog and asserts the watchdog never fired. Inputs should end with status 1, the exact stderr line (paths relative to temp, so "../btype/tcool.dat"), and the FIFO still present. Outputs should end with status 0 and a regular file in the pipe's place.